Saving a memo or list box writes its side file in the System folder straight over whatever is already there. If that file was never loaded in this run, for example a user's own file that happens to share the name, or one left by another copy of the program, its contents are lost silently. Before overwriting, the earlier content should be kept as a backup so no one's data disappears.

Right now SaveMemo and SaveListBoxFile call platform::WriteTextFile on MemoSideFilePath or ListSideFilePath with no check at all. The loaders read those same paths, so a file this run has read is one we know and can overwrite. Anything else is unknown, and replacing it throws away bytes nobody has seen. I'll put a small local WriteSideFile wrapper in this file so both savers share one path. First it asks the guard to keep an unknown file by renaming it to a free ".bak" name, then it writes, then it records the path as known. Recording after the write matters because later saves in the same run should not pile up backups of our own output.

I compare against the exact bytes that are about to be written, using EncodeText with the component's encoding. An identical or empty file holds nothing worth keeping, and skipping it avoids pointless backups. A rename that fails should throw rather than overwrite anyway. Tests should check that an unloaded, differing side file ends up as ".bak" (or ".bak2" when that name is taken), that a loaded file gets no backup, and that a second save creates no new one.